The playback end-to-end tests pace themselves with fixed sleeps. They wait two seconds before reading the view, 500 ms before checking that the movie moves, and 700 ms or 1 s after each Space or Tab. On a slow machine, such as a sanitizer build, these guesses fail: the picture is not up yet, or the pause has not landed. On a fast one, the tests waste time. The tests should wait for what they actually check. That means the player reporting that it plays or is paused, the picture appearing, the view moving or settling, and the readout showing. They should fail only when the behaviour is really wrong.

Today the test PlaysPausesResumesAndShowsTheReadout starts the player and sleeps 2s. It then reads the view area and compares pixel snapshots taken fixed intervals apart. A paused snapshot is taken 700ms after Space and compared to one taken a second later. After the second Space, the test sleeps a second and expects a different picture. The readout is counted from a single snapshot after Tab and a pause. The slider/wheel test does the same: it sleeps a second before Space and 700ms before reading the paused value. Every one of these numbers is a guess about how fast the player reacts, and a slow build breaks the guesses.

The player can already report its state over OSC, because another test reads status through test::OscClient. So I start the player with "--osc-port" on a port from test::freeUdpPort(), stored as a fixture member. A small fixture helper, waitForRate, opens an OscClient and waits until the status rate equals the wanted value, with 1 for playing and 0 for paused. The slider test first waits for position > 0, so it knows playback has really begun before it presses Space.

The OSC rate says what the player has decided, but not that the screen has caught up. For that I lean on AppSession helpers. waitForPicture waits until the view is stable and its centre is lit; if it returns a zero width I fall back to viewArea, so the existing ASSERT_GT reports the failure. waitForStill waits until consecutive snapshots taken 300ms apart match. staysAs confirms that the picture holds over a span, replacing the second sleep-and-compare. For "moves" and "moves again", waitForView with a predicate that differs from the reference frame replaces the fixed sleep. The existing EXPECT_NE still gives the message on timeout.

I considered simply lengthening the sleeps. That only moves the flakiness somewhere else and slows every run. Polling the pixels alone, without OSC, would also be weaker. A paused check could then pass simply because a frame happened to repeat, while the rate makes the pause explicit.

There are edge cases. The differs lambda captures its reference by reference, so the vectors it compares against must outlive the waitForView call; first and paused do. Rate is compared as float equality, but the values 0 and 1 are exact. The readout count moves into a whiteIn lambda, and I wait until a snapshot has more than 30 white pixels in the top-left band, then recount that same snapshot for the EXPECT_GT. The Tab before the pause needs no sleep of its own, because the wait on the readout covers it.

Other end-to-end files have the same sleeps and should get the same treatment. That covers the shell tests' startPlaying and their pause helpers, the command line loop check (counting position wraps over OSC), the paused-start still check, and Page Down settling. The new AppSession helpers are shared by the shell tests and the paused-start check. The tests should still pin down the behaviour itself: the movie shows and moves, Space stops it and the picture holds for a second, a second Space resumes it, Tab shows a white frame-rate readout, and the slider test starts from a paused position under 5 seconds.